When a file in a sequence starts with packets that repeat the end of the file before, the time line goes wrong today. The boards' clocks treat that overlap as fresh data: they step backwards, or bridge a false roll-over, and the overlapping samples are written a second time. In the same way, packets damaged at the very start of a file are judged against a board track that has just been reset, so there is no reference to judge them by. The overlap should be recognised, reported once per file and board, and dropped, and the checks at a file's start should keep the continuity that the previous file established.

Right now prepareReader calls initPacketReader and then bindPacketReader for every file. That wipes huxTrack and tivTrack, so the reader starts each file knowing nothing about where the boards' counters stood. Anything that judges packets against a board track near the start of a file, such as the foreign-stretch and outlier checks that use onBoardTrack and judgePacketAt, therefore has no anchor. My plan is to copy both tracks before the reset. After binding, once an earlier file exists, I hand them back through carryBoardTrack, shifted by the difference between the two header start times. I keep that previous start time as a member, startTimeBefore_, with -1 meaning there is no earlier file.

The second problem sits in the clock. handleHuxPacket and handleTivPacket pass every packet straight to advanceBoardClock. If a file starts with packets the previous file already delivered, the clock either treats them as a jump it has to explain or shows them as rollovers. I intend to run repeatsFileBefore ahead of advanceBoardClock. It only acts when the clock has started and the file timing has no first counters yet, so it covers just the leading packets. It works out how many interrupts the packet lies behind the clock's last index. When the packet is behind by no more than one time-counter step, and cyclesToAdd, using the wall-clock gap, finds no cycles to add, the packet counts as a repeat. In that case I clear that board's samples, zero its channelCounts and return, so nothing is written and the clock stays where it was.

I need to watch two edge cases. Once the file has been found to be behind, a packet at exactly the last interrupt is also a repeat, and the repeatReported flag handles that. The same flag makes sure the warning is printed only once, and resetBoardClockForFile clears it for each new file. A packet more than one step behind does not fall under this rule and continues through advanceBoardClock.

Tests should cover a file pair where the second file replays the last few packets of the first: the warning appears once per board with the right interrupt count, no samples are duplicated, and the time indices carry on smoothly. Further tests should confirm that a first file, or a file that really starts after the previous one ends, behaves exactly as before.